When the birth time of one or both charts is not known, the composite's Moon range should be the midpoints of the two Moons' day ranges, with a Moon of known time held fixed. A user can name a single chart as time-unknown in synastry or composite. The chart output always reports the Moon as running from 00:00 to 24:00 local time, which is wrong for such a composite. When no range was computed, it still prints a range and emits moon_range in JSON. The text line and the JSON block should say what the range actually is, or be left out.

Today the text, nlohmann JSON and hand-written JSON renderers all key the Moon range on `!c.timeKnown` alone. The text renderer always phrases it as "at 00:00 to … at 24:00 local time". That is right only for a single chart whose day was looked up in the ephemeris. In `chartAt`, the day start and end Moons are set only when both ephemeris lookups succeed. If either lookup fails, the fields keep whatever they held, and the output still prints them as if they were real. A composite built from two charts needs a third meaning: midpoints of the two Moons' ranges over their days. The 00:00/24:00 wording would be false there.

So I give `NatalChart` an explicit `moonRange` tag with the values None, Day and Midpoints. `chartAt` sets Day only inside the branch where both lookups succeeded. The composite code, in another file, will need to set Midpoints. That could be checked there. I prefer the tag to guessing from the data, for example treating equal start and end as "none", because a real range can be anything. I also prefer it to passing a flag into every renderer. All three renderers gate on `!timeKnown && moonRange != None`, so nothing is emitted when there is no range. The text renderer then picks its wording by kind. I factor the repeated "sign dms" formatting into a small lambda so both sentences read cleanly. The JSON shape stays the same for Day and Midpoints; only the gating changes. Any other place that builds a time-unknown chart probably needs a look so it sets the tag too.

The test should run synastry with one chart named time-unknown, both after the operands and before them. It checks that one overlay is null and the other is present. It pins the composite moon_range from/to numbers against swetest midpoints and checks the exact midpoint sentence in text output. With both charts unknown, it pins the midpoints of the two day ranges.